A bulk signal read by read identifiers is slow when the requested reads are spread over many files in a dataset. Each file gives up only a read or two, yet each one costs a decode of a reads-table batch. The files are looked up one after another, so the per-file cost adds up, and each batch decode pulls in every column even though the lookup needs only a few. Lookups across many files should run faster. The reads returned, and which failure gets reported, must stay the same as when the files are visited in dataset order.

Right now `read_signals_by_ids` walks `by_file` in order. For each file it calls `look_up_file`, which appends straight into one shared `found` vector and returns at the first failing file. Inside `look_up_file`, every touched batch is fetched with `reader.reads_table_batch(b)`, bound through `ReadsBatchView::from_batch`, and each hit is turned into a full record with `view.read_data(row)`. So a request that touches many files pays for one full-width batch decode per file, strictly one after another. The run-info labelling that follows depends on `first`, the size of `found` before each file's reads were added.

There are two causes, and I'm fixing both. The first is serialisation across files. I'll collect the visits into a vector of file index and id-list pointer pairs, and give each visit its own output vector and its own `Status` slot. I'll run them with `orvalune::parallel_for` when there is more than one, and call the single visit directly otherwise, so one file doesn't pay for pool dispatch. After that I walk the visits in order. At each one I check its status, report the first failure in dataset order through `ds.in_file(f, ...)`, and move its reads into `found`, recording `first` just before the move. The result then matches the sequential order exactly. I'd rather not lock a shared `found`, because the order would depend on scheduling and the first-failure rule would be lost. One catch: a later file may already have been decoded when an earlier one fails. That is wasted work, but it is harmless because nothing is published. The same reshaping applies to `Dataset::decode_bulk`, where the per-file `get_signal_bulk_prefix` calls also serialise.

The second cause is column width. I'll switch `look_up_file` to `ReadsBatchView::for_lookup` and `signal_data`. These bind only the lookup columns (run_info, read_id, signal and the two calibration columns) and fill only identifier, signal rows, run-info key and calibration. `reads_table_batch` then opens its cached reader with a projection onto those columns, or keeps the unprojected reader when the schema holds nothing else. I need to check that nothing downstream of `found` reads fields that `signal_data` now leaves at their defaults. The labelling uses `run_info_key`, which is still filled, but other consumers of `BulkSignal` deserve a look. Because `reads_table_batch` now returns narrowed batches, any other caller that binds them through `from_batch` would fail on missing columns. I need to look for those callers.

I also need to confirm that `look_up_file` and the `Reader` methods it calls are safe to run concurrently on distinct readers. The cached Arrow reader is per `Reader`, and the header says a call that finds it in use opens its own, so concurrent use of one reader probably works. Each visit writes only its own `found_in[k]` and `looked_up[k]`. The inner loop reuses the name `k`, which shadows the outer index. That's legal, but I'll keep in mind that `f` is captured before it.

Tests should pin down a few things. A multi-file request must return reads and run labels identical to the sequential behaviour. When two files both fail, the error must name the earlier file in dataset order. A single-file request must still work. A reads table with extra columns must yield correct signals and calibration.